The MdbBlank test that compares our blank database with the Jet-made one still has a leftover label and an unused date constant before it builds our blank. They do nothing, and the unused label draws a compiler warning. Remove this dead code and keep the comparison unchanged.

In IsTheJetMadeBlankPageForPage, the comparison step opens with a bare `JetHeaderProbe:;` label. After it comes `const double created = 42329.94480324074;`, which only exists to be cast to void. The next line calls `mdb::blank_database(42329.94480324074)` with the same literal written out, so `created` is never used. No goto targets the label, as far as I can tell, so it probably triggers an unused-label warning. That can break a build that treats warnings as errors.

I could route the constant into the call instead. But the comment above already says ours is rebuilt with the Jet blank's creation date, and one inline literal is clear enough. So I delete the label, the constant and the void cast, and keep the call and the page loop over 1, 6–13 and 15 as they are. The test's meaning does not change, so no new assertion is needed. It should still pass page for page, and it should build without the warning.